The benchmark suite reports how long the record reader takes to hand over every column of every record (api_read_all_columns), but there is nothing to compare that figure against. We cannot tell how much of it is the library's own work and how much is simply the cost of passing each value out through the value interface. Add a baseline that reads the same files and fetches the same values through the same interface, but decodes them with code written for the one known layout instead of the library. It should report bytes and records per second, next to the existing benchmark.

Today, benchApiRead drives the library's reader over a benchmark file and reports records and bytes rates, plus allocations per record for reading and for values. The all-columns variant is registered as api_read_all_columns with one iteration, three repetitions and real time. That number mixes two costs: the library parsing the layout, and every value being produced as a QvbString through the value interface. To separate them I want a floor that pays only the second cost, using the layout decoder header that comes in alongside this change.

I'll write decodeAll to mirror readAll's work as closely as possible. It opens the file with a plain ::open, reads into a block sized to a whole number of records, and walks each record by benchRecord(kind).length. For every column up to decoder.columnCount() it takes decoder.value(record, i).asString() and passes asCstr() to DoNotOptimize, so the conversion cannot be optimized away. Sizing the block as C_LOOP_BLOCK / length * length keeps records from straddling reads. A short read could still end mid-record, though, so I check n % length and die rather than silently decoding garbage. The benchmark does one warm-up pass first, so the page cache treats it like the library runs, then resets the record count.

A baseline is only worth trusting if it decodes what the reader decodes. So before timing, benchLayoutDecoder calls decoder.matchesReader(path, &error) and dies with the message if the two disagree. That check lives in the decoder's own file, which still needs writing or a look, along with the decoder's column mapping for each BenchRecordKind. I could instead reuse benchApiRead's counters, including the allocation counts, but the hand decoder does not go through the library's allocation tracking, so I report only bytes and records. The registration copies api_read_all_columns' settings exactly (Iterations(1), Repetitions(3), UseRealTime, milliseconds), so the two rows line up.

Edge cases: the file has to be made of whole records, or the n % length check dies. An open failure also dies. The main thing to pin down in testing is the matchesReader check: for every kind, the decoder's strings have to equal the reader's for every column, including empty or padded fields, so that the timing gap measures only overhead.